Calling a stored procedure with many parameters is slower than it needs to be. Each sent parameter is matched against the whole declared list, and each lookup from a procedure body is too. Clients and bodies almost always use the declared order, so matching should be quick in that case and give the same results.

Today `runProcedure` matches each entry of `request.params` by walking `params` from index 1 to the end. Index 0 is never matched, probably because it is not a named input. The walk does not stop at a match, so every sent parameter costs a full scan, and the total work grows with the square of the list length. `ProcedureCall::param` has the same shape: it always scans from the start. Clients send the list in the order they fetched it, so the sent position already says roughly where to look. I start the search for the entry at position `at` near that index, wrap around over indices 1 and up, and `break` after the first match. Wrapping keeps out-of-order or partial lists working.

One behaviour changes: a name that matched twice case-insensitively used to be converted into every match, and now only the first one found gets it. When `params.size()` is 1 or less the loop runs no times, so the modulo never divides by zero. In `param` I keep the last found index, so the next lookup starts there. Because `param` is const, that member probably has to be mutable, which needs a look. Tests should cover in-order, reversed and mixed-case lists, a procedure with no named parameters, and the type refusal still naming the right parameter.